The site-file tests are repetitive and hard to extend. The malformed-device-name checks are six near-identical rows, each spelling out its own message prefix. The every-field test is a long run of individual assertions, split across three loads. A device name containing a space is not tested at all. I want the device-name rejections produced from a plain list of bad names, each held to the full "is not a Tango device name" message, with the space case included. I want the field-loading test to be a compact table of input and expected outcome, so a new case is one line.

Today `RefusesMalformedFilesNamingThePlace` lists six rows that each swap `"a/b/c"` for a bad device name. Only the first row checks the whole message "is not a Tango device name". The other five stop at "is not", so they would still pass if the wording after it changed. A name containing a space is not covered either. All six rows have the same shape, so they can be built in a loop over a list of bad strings. Every generated row then carries the full expected message. I will add `"a/b c/d"` to the list. `cases` is a fixed array, so I copy it into a vector, append the generated rows, and run the existing assertion loop over the combined set.

`LoadsEveryFieldAndDefaults` currently makes three separate `LoadSite` calls with a dozen `EXPECT_EQ`s in between. The second and third calls only check a subset of the fields. A failure reports a single field and loses the context of the others. I will add a small helper that turns a loaded site into one line: title, context name, host, port, database flag, pollMs, server name and instance, device name and its `TangoAddress`. If the load fails, the helper returns the error string, so a failed load shows up in the comparison as the message itself rather than as a crash. It reads `.at(0)` on contexts, servers and devices. Each case then becomes a pair of input text and expected summary.

Three inputs cover what the old code covered. The first is the standard edited file with the 16-character Latin-1 server name, which should give "Lab", port 1234, database 0, pollMs 250, instance "I/x" and the `#dbase=no` address. The second is a minimal document without database or pollMs, with `"database": true, "pollMs": 10, ` spliced in before `"servers`. It should give an empty title, an empty instance and an address without the suffix. The third is the minimal document as it stands, which pins the defaults: database 0, pollMs 250 and `#dbase=no`.

This replaces the old "without database and pollMs" check. That check edited those keys out of the full file with `Edited`. The minimal document tests the same defaults more directly, because nothing else in it is set. I considered keeping separate assertions per field for clearer failure output. A single summary string diff is readable enough, though, and keeps each case to one line.

The new code uses std::optional, std::pair, std::vector and std::begin/std::end, so the file needs `<iterator>`, `<optional>`, `<utility>` and `<vector>`. `Summary` is a free function placed inside the anonymous namespace, ahead of the test.

I am also taking two checks out of this file. One is the empty-string row in `LooksLikeSite`. The other is the "line 3, column" positioning check in `UnreadableFileNamesThePath`, which wrote `0x` into the port. Both test how the JSON parser reports errors rather than what the site loader itself does. Before dropping them I still need to confirm they are covered by the parser's own tests. The path-prefix loop in `UnreadableFileNamesThePath` stays as it is.